The out-patient charge windows (frmEntryOP and frmEntryOPMarkUp) each carry their own copy of rules the charge-window frame should own. These are who may change a line's price (including NOXEL's item-14004 exception), re-checking items at save, logging over-stock answers, the doctor's dangerous-drug licence check under pharmacy switch 93, and returning focus to the patient ID box after a save. Any new window has to copy these again and can easily get them subtly wrong. The header's blinking notice should also stop when the window closes. Each window should choose these behaviours through its description, with the frame doing the work once.

Today the ChargeWindow base leaves most of these choices as empty or trivial hooks. stillOnFile returns true, so nothing is re-checked at save. afterSave does nothing. priceChangeAllowed just returns mdlMain.gAllowPriceChange. The real behaviour lives in the subclasses. frmEntryOP overrides priceChangeAllowed with the NOXEL rule: only item 14004 may be repriced there, and elsewhere the hospital setting applies. Its validateExtra runs the S2 licence check when pharmacy switch 93 is on and names the doctor in the message. The ChargeWindow base and frmEntryOPMarkUp each keep a private drug() helper that throws AppError 91 when gDrug is missing, and both out-patient windows wire cmdHospNum and txtIDNum to the look-up by hand. The item re-check and the over-stock logging are probably also per-window today. Either way, every new window has to copy them.

The cause is that the frame exposes hooks where it should expose data. Most of these are not behaviour that differs in shape between windows. They are switches: the price rule is one of three cases, and the re-check and the log are on or off. So I will add a PriceChange enum (Setting, ClientItem, Never) and two bools, recheckItemsAtSave and logOverStock, to ChargeWindowDescription. The base implements priceChangeAllowed, stillOnFile and the posting's Custom step from them. I keep the hooks virtual, so a window with a genuinely different rule can still override. I also update the header comment to say that a choice which is only data belongs in the description, and not in a hook.

The price rule needs care. Under ClientItem, the NOXEL exception must decide for the line alone and leave gAllowPriceChange untouched. At any other client, the hospital setting must apply exactly as before. Never wins before any client check. The stillOnFile re-check must run findItem into a throwaway ChargeLine, so probing at save cannot overwrite the line's fields. findItem also sets mdlMain.gDrugFound as a side effect, which is worth keeping in mind. The over-stock log runs before the window's own custom step and before postLineRecord, so the mark-up window's extra record still follows each posted row.

The licence check becomes doctorLicensed(doctorCode, doctorName) in the base. It shows the same message that validateExtra showed, with the doctor's name, and frmEntryOP's validateExtra can simply call it. Since S2License.h then belongs to the base, the include moves with it. For focus, a setPartyBox(QLineEdit*) setter lets the base afterSave focus the look-up box. Both out-patient windows pass header_->txtIDNum, and the focus call must tolerate a window that never sets a box. Form_Unload stops the header's timers, which needs QTimer. The two drug() helpers collapse into a shared drugObject(objectName()). Both headers get onLookUp instead of hand-made connections, and the discount combos fill through fillDiscountRates.

Both out-patient descriptions turn on recheckItemsAtSave and logOverStock. Only frmEntryOP gets PriceChange::ClientItem, because its override was the only one carrying the NOXEL rule. The mark-up window keeps Setting, so its behaviour should stay as it is, and that is worth confirming against its own tests.

Tests should pin down six cases. At NOXEL, only 14004 is repriceable even when gAllowPriceChange is on. At another client, the setting governs. Never refuses everything. An item removed from the drug component between entry and save is not posted. The over-stock answer is logged once per line. The ID box has focus after a save. Beyond that, I'd add a table test, ChargeWindowTableTest, with one row per window covering the look-up, a failing save, Print & Save, the posted rows and the slip, so each new window is checked the same way.